The dynamic-check combination rule is written out twice: once in the plain dynamic check and once in its national-annex variant. The two differ only in where the temperature psi1 comes from. Any fix to one copy can silently miss the other. Make both share one rule, with no change to their results.

Today Bridge_Coeff_Dynamic and Bridge_Coeff_Nad_Dynamic each carry the same switch over the load codes. Codes 101–104, 107 and 127 are taken in full. Codes 105, 106 and 126 use the prestress rows from Bridge_State.pre[0]. Codes 110 and 111 take the thermal psi1. Code 121 gets the LM3 dynamic factor, 123 is plain, and everything else is none. The only real difference is the thermal psi1. The plain check reads st.psi[PSI1][12]. The NAD check reads psi_rail or psi_road thermal [1], depending on whether selection is 2.

I'll pull the switch into one function that takes the code, the thermal psi1, the type id and the variant record. It reads the prestress rows from Bridge_State, which is already selected. I'll declare it in the header so the NAD module can call it. Each caller keeps its own row selection and its own early BC_NONE exits: selection 1, and a missing ec0 for NAD. So the new function assumes Select_Bridge_Coeff_Rows has already run, and the header comment should say that. A test should pin down every code for both checks, under road and rail selection, and expect the same values as before.